When the environment starts, the script window opens at its default position, not beside the design form below the main window's bar. Also, the windows' links are created and then dropped straight away in RunEnvironment, so they do not last while the application runs. Both should be fixed so the environment behaves properly during the session.

Today CreateEnvironment builds the forms, points the script form at the environment folder and wraps it in a TScriptWindowLink held by a shared_ptr in the returned TEnvironmentWindows. Nothing places the script window, so it appears wherever the form defaults put it. Worse, RunEnvironment calls CreateEnvironment and ignores the result. The returned struct, and with it the ScriptLink shared_ptr, is destroyed before app.Run() starts. Whatever the link is meant to do is then probably gone for the whole session.

For the position I call SetBounds(749, 190, …) on the script form and keep its own GetWidth/GetHeight, so only the origin moves. The coordinates are fixed to sit beside the design form. For the lifetime I bind the result to a const local in RunEnvironment so it outlives app.Run(). A test should check the script form's origin after creation, and that the link is still alive while the loop runs.